The end-to-end harness that drives the game from scripts cannot work with close-ups (the tooltip screens). A script cannot click an object inside an open close-up, cannot ask whether a close-up is open, closed or sliding, whether it is locked or completed, or what item an inventory close-up holds. Because the game uses randomness, runs also cannot be made repeatable partway through. Scripts need a way to click a close-up's object by index, probe its state, and reseed the random generator, so that close-up puzzles can be tested end to end and reproduced.

Today the harness's RunInput knows clicks at points, click-object for a level's objects, drags and quit. Probe answers slot, legal-link, popup pages, profile fields and a few others. Nothing reaches into m_pWorld->m_ppTooltips, so a script that opens a close-up is blind from then on. It can neither find where the close-up draws an object nor check the close-up's progress. Nothing in RunInput touches the random generator either, so a script cannot fix the draws that follow a given point, and a close-up scenario probably won't repeat reliably.

I'll add three things. The first is a "reseed N" input that calls RandomSeed on the world's context with the parsed value and logs it with the frame number. The second is a "click-closeup N OBJ" input, handled by ClickCloseUp, which models itself on ClickObject. On step 0 it resolves the pixel, and from then on it leaves the work to PressAndRelease with m_nObjectPx/m_nObjectPy. The third is a "closeup N FIELD" probe that I route from Probe by prefix, the same way "popup " is routed.

For the click, I could compute the object's screen position inline from the tooltip's layout. A helper in TooltipPoint.h, tooltiptest::TooltipObjectPoint, probably already gives the middle of an object's collision shape at its place, moved by the close-up's slide. Reusing it keeps the harness and any unit tests in agreement on where an object is drawn. I then convert that point with WindowPixel, as the level path does. If no point can be resolved, or the window cannot take it, the harness fails the command with a message naming both the object and the close-up, and it does not crash.

The probe downcasts the entry to ScreenLayeredTooltipBase with dynamic_cast. An index past the end, or an entry of another kind, gives "none". The state field returns m_nState as a number. In the comment I write down the encoding (0 open, 1 closed, 2 opening, 3 closing), so scripts can compare against it. locked and completed return their bytes. Any other field is read as the held item. That means a further cast to ScreenLayeredTooltipInventory and, when it holds an item, the level in the high 16 bits and the object in the low 16 bits, printed as "LEVEL OBJECT". TOOLTIP_NO_ITEM and simple close-ups both give "none". The argument has to be split at the first space. A missing field would make substr take the whole string, so probe lines need the form N FIELD. stoul will throw on a non-numeric index, which matches how the other numeric verbs already parse their words.

Other parts move with this. The scene tooling has to accept close-up scenes by name. The release and profile fuzzers have to learn the close-up parts and states. I need the includes for the inventory tooltip class, the point helper and Vask3D/Random.h.

Tests should cover the following. Reseeding with the same value gives the same later events. click-closeup on an open close-up hits the intended object, both while it slides and at rest. An out-of-range close-up or object fails cleanly. The probe reports the state transitions from closed through opening to open, and an inventory close-up reports the held item after a pick and "none" when it holds nothing.